The portable and SSE2 kernel families each carry their own copies of ForwardDct2/InverseDct2, which only run the single-block transform twice. The AVX2 Sad4x4Row16 repeats the search file's multiple-SAD summing. Remove the duplicated code without changing any kernel results.

Right now the portable and SSE2 families each define ForwardDct2 and InverseDct2 as two plain calls to their own single-block ForwardDct or InverseDct. The bodies are identical apart from which family's transform they call. I want one function template in the shared internal header, parameterised on a single-block function pointer, that calls it on a and then on b. Each initialiser then stores TwoBlocks<ForwardDct> and TwoBlocks<InverseDct>. A macro would also work, but a template keeps the types checked and gives each family its own instance. Since the call order is the same, results should not change.

I am moving the AVX2 Sad4x4Row16 next to Sums16 in the search file and reusing that summing helper there. The shared Load16/Load4 come from the x86 helper header. The header comment now also names TransformPairs_avx2.cpp, which I expect will hold the AVX2 paired transforms. Tests should check that every family's paired transforms match two single calls, and that Sad4x4Row16 gives the same output as before.